Setting a registry value to exactly what it already holds still rewrites its database row, which is needless work on a path programs hit often. When the value is already known to be identical, its row should be left alone. Watchers must still see the write, as they do today. A program that writes back a value another process has since changed must still actually change it.

Today `SetValueLocked` always runs an UPDATE on `vals` for the key and folded name, falls back to an INSERT when nothing changed, journals a "set", and then refreshes `values_` when the cache is live (`knownSeq_ >= 0`). When the cache is live I can look up `values_` first. If it holds a non-null entry with the same `type` and the same `data`, I skip the row work and only call `Journal("set", ...)`. Watchers then see every write, and the row stays as it is. The type has to match as well as the bytes, because the same bytes with a different type is a real change. A null entry means the value is known to be missing, so it must not count as a match. I compute the folded name once into a pair and reuse it for the binds and for the final cache store.

The risk is a stale cache. If another process changed the value and this one skipped the row on the strength of old knowledge, its write would be lost. I expect the cache to be brought up to date before the locked call, but that ordering still needs a look. A test should pin this down. A child sets Count to 7, then the parent sets it back to the 2 it last saw. After another program's unrelated commit, reading Count must give 2.